The exit-path tests carry throwaway locals. Three checks each name a probe run (shallow, divide, r), read one field from it once, and never use it again. This is the same clutter being cleared from the other test files, where helpers now stand in for repeated setup and single-use variables are folded away. The exit-path file should read the same way: a single-use run goes straight into its assertion. What each test checks must not change.

In this file, run_probe returns a ProbeRun. Three places bind that result to a local and then use one field of it once. The shallow walk reads only .out, to count lines against 2u + 23u + 1u. The divide case reads only .status, to compare against "exit status 200". AFaultWhileEndingKeepsTheDecidedStatus reads only .status, expecting "exit status 2". None of these locals is used again, so each name adds a line without telling the reader anything. The overflow case is different. Its ProbeRun keeps its name because its status goes into an assertion that carries its own message, and the lines after it probably read the run again, so I leave it as it is.

I want to put the call to run_probe directly inside EXPECT_EQ. The arguments, the expected values and the line-count expression stay exactly the same. The run still happens once per check and in the same order relative to the ASSERTs around it, so behaviour does not change. One thing to watch: EXPECT_EQ evaluates its arguments once, so an inlined call is not run twice. I also do not want to add helper functions here the way the other files do, because there is no repeated setup in these spots to share. No new tests are needed, since nothing changes in behaviour. The existing tests should pass unchanged and fail in the same way as before.